Opening a PDF through DisplayFromFile does not work today. A PDF that carries a .pdf extension, or one saved under another name that the image engine cannot decode, should be shown with the PDF viewer. A failed PDF attempt should report the usual unknown-format status. DisplayFromMemory should also take a Windows global memory handle, as hosts pass one, rather than a raw address.

Today displayFromFileOnce always hands the path to the image engine and returns LastStatus_ as it comes back. A PDF therefore fails as an unknown image format. I want to route names ending in "PDF", in any case, straight to DisplayFromPdfFile. When an image load fails with UnknownImageFormat, or with OutOfMemory or Aborted when ICM is off, I retry as a PDF. The retry runs with SilentMode forced on and is restored afterwards, and any failure maps back to UnknownImageFormat. The retry must use the name the host gave, not the forced temp copy, since that copy is already deleted. A temp file that a PDF was opened from needs an owner. I plan a helper, adoptTempFileOfPdf, that deletes it when the plug-in already owns a forced copy, and otherwise records it in TempPdfFile_.

Once PDFs are drawn, CurrentDocumentKey returns PdfHandle_. Image IDs and PDF handles are counted separately and can collide, so change detection also needs LastDrawnDocumentType_. The binding for DisplayFromMemory now passes the uint32_t handle rather than reinterpreting it as a pointer. Tests should pin down the extension rule, including that names of three characters or fewer never qualify, the silent fallback and its status mapping, and that PictureChange fires when an image and a PDF share a key.